Every report layout carries its own copy of the report style, the header band and the footer. Changing one of these shared parts means editing every layout. A user should be able to override one shared part once, in the data folder's reports folder, and have every report pick it up.

Today fillLayout takes only the layout HTML and the record. It builds the mustache values from the record's fields and renders, so a layout has no way to pull in shared pieces. prepareReport already finds layouts through findLayout with the data directory, and that lookup prefers the data folder's reports folder and falls back to the shipped files. I want the shared parts found the same way. So I am adding a partial source callback, and layoutPartials(dataDir) simply wraps findLayout(dataDir, name).html. Each layout can then pull the parts in with {{> report-style}}, {{> report-header}} and {{> report-footer}}.

I pass the partials as a std::function that defaults to empty. That keeps existing callers and tests compiling, and fillLayout stays free of any file access. When no source is given, no partial values are set. A layout that still uses {{> name}} then probably renders nothing for it, which needs a check. prepareReport passes layoutPartials(context.dataDir()). Tests should pin three things: an override in the data folder replaces the shipped part, a missing override falls back to the shipped one, and a fake source is spliced in where the tag sits.